In the project view's selection mode, the bulk action bar can complete the picked tasks but cannot assign them. Someone who picks several tasks and wants to hand them all to one teammate has to open each task and assign it by hand. The bar should offer an Assign popover. It should list the project's people and show how many of the picked tasks each one is already on. Clicking a person should put them on every picked task while keeping the picks. The popover should stay current as those tasks change.

Selection mode on MacProjectView already handles picking rows with tapRow, completing them in bulk, and leaving with exitSelectionMode. Nothing lets a person be added to several tasks at once. The view model is also being reshaped: the TaskRowOperations member is being dropped in favour of a task-commands object built from the environment. Probably that is where a bulk assign command belongs, rather than in a separate path only the Mac view would use.

The popover needs a roster derived from the current picks: how many tasks are picked, and for each person whether they are on none, some, or all of them. I want this exposed as a value with its own change signal, not rebuilt inside the click handler. That way the popover redraws when a store revision updates the picked tasks' assignee lists. An assignment normally lands asynchronously, and the roster has to follow it. Some rules need care. Assigning must add to the existing assignees, never replace them. It must not drop the selection. Unpicked tasks must stay untouched. Closing selection mode must also close the popover, so it never outlives its picks.

The test should create three tasks, pick two, open the popover, and check that the roster counts two tasks with Maya on none of them. It then assigns Maya and waits until both picked tasks carry her id in assigneeIds. After that it checks that the roster signal fired, that Maya now reads as on all of them, and that select mode is still on. Finally it exits selection mode and checks that the popover reports closed.